Repainting and pointer moves in forms are slower than they should be. Every pass works out which controls are windowless by type inspection at runtime, and every control also walks up to its form that way. That cost lands on the hottest paths and grows with the number of controls. The wanted outcome is that these answers cost next to nothing, with no change in behaviour, including while controls and forms are being destroyed.

Today TForm::WindowlessControls does a dynamic_cast to TGraphicControl on each child, and PaintOrder goes through that list. Meanwhile, TControl::Form and FormRect each do a dynamic_cast to TForm at every level of the parent chain, and SetParent does one on the new parent. IsWindowed is pure virtual, so it is also unreliable in destructors. Only TWinControl and TGraphicControl derive directly from TControl. So if the constructor is private and takes a windowed flag, with both of them as friends, that flag decides the kind. I can then replace the casts with a check of IsWindowed and a static_cast. PaintOrder can filter Controls() directly and skip the intermediate vector.

For the form check I make TForm a friend and let it set isForm_ in its constructor. I clear it at the end of ~TForm, after DestroyComponents and RemoveForm, so that children destroyed inside it still find their form. After that, what is left of the object does not count as a form. Tests should check that WindowlessControls returns only the graphic children and PaintOrder only the visible ones, and that Form() works from nested panels. They should also check that SetParent still refuses to put a windowless control onto a panel, and that nothing breaks when children of a form are torn down.